teskar-scrub takes member image paths but checks only how many there are. A mistyped option or otherwise unusable argument is treated as a member path, which gives a confusing failure later on. Scrub should reject such arguments up front with a clear message and the usage text, matching the other member-taking tools.

Today `run` in scrub rejects only a wrong argument count: fewer than 2 or more than 16. It then passes everything straight to `scrub`. An argument that looks like an option, or is otherwise not a usable member path, reaches pool opening, which probably fails with a less helpful error, if it fails at all. The format and check tools are getting the same upfront guard through the shared `tools/common/member_arguments.h`. So I'll call `tools::report_member_path_problem` here too instead of writing a scrub-only check. That keeps the wording consistent across tools.

The helper wants the usage text, so I'll hoist the usage string into a local `kUsage` and use it in both the count error and the path check. A rejected path returns 1, the same as the count error, and happens before the try block. A test should pin down that a dash-prefixed argument gives exit 1 with the usage on err. It should also check that valid member lists still reach scrub.